ListedMarkers keeps the whole directory listing alive for as long as the object exists, only so its exact-marker lookups have names to point at. A large listing costs memory long after construction. It should keep only what those lookups need, with the same answers, including after a move.

Right now the constructor moves the listing into `entries_` and keys `exact_` by string_views of each entry's name. Every `ListedEntry` then stays alive for the object's lifetime: non-marker entries, directories and every name's separate string. Later passes use the entries only during construction. Dropping `entries_` would leave the keys dangling, so the stems need an owner. Copying each stem into its own std::string key would work, but it costs an allocation per stem longer than the small-string buffer and changes the map's key type. Instead I pack the stems into one `std::vector<char>`, `stems_`, and make each key a view into it.

The views are only valid if the buffer never reallocates while I fill it. So I first sum the stem sizes, reserve exactly that much, then append each stem. A zero-byte total or an empty stem gives an empty view, which is harmless. A duplicate stem still appends its bytes, but `emplace` keeps the first entry's kind, as it does today. Moving a vector keeps its heap buffer, so the move-only comment still holds, now stated about `stems_`. The later loop over candidates has to read the `entries` parameter instead of the member. A test should look up markers with names longer than any small-string buffer, after the object has been moved, and check the same kinds come back.